Mapping Windows paths to Linux paths is slow. A job maps the same settings files over and over, often key by key. Each time, every component is examined, and a folder is listed whenever the letter case differs. Repeated mappings should be quick. They must still give the right file when that file is replaced by one whose name differs only in letter case.

Today ToLinuxPath walks every component of the path on every call, and lists a directory whenever the case does not match exactly. Settings are read one key at a time, so the same lookup is repeated many times. I want to remember mappings of absolute and drive paths in which every component exists. The key includes the drive root, because the same drive path can mean a different place if the root changes. A remembered entry is used only while its target still exists. If the target is missing, I drop the entry and map the path afresh. Paths that named something missing are never stored, so a file created later is still found. Relative paths bypass the store. The store is guarded by a mutex and cleared when it reaches its bound.

The risky case is the one the test should pin down. A file is mapped to LQN21001.INI, then deleted and rewritten as lqn21001.ini. The stale entry must fail its existence check, and the path must remap to the new name. Once that file is also removed, no file exists to match, so the file name should fall back to the case given in the request.